The digest target for a stamp cost, 2^(256 - cost) as a big-endian 32-byte number, is computed by hand in two places: the validity check and the stamp search. Each keeps its own copy of the byte-and-bit arithmetic. There should be one definition that both use and that tests can check directly, so the two cannot drift apart.

Today `digest_meets_cost` builds its target inline. It zeroes a Digest and sets byte (cost - 1) / 8 to 0x80 >> ((cost - 1) % 8). The search setup in `stamp_search_make` repeats the same two lines into `search->target`. If one copy changes and the other does not, the search could accept stamps that validation rejects, or the reverse. I'll lift the computation into a public function declared next to `stamp_valid`. `digest_meets_cost` stays in the anonymous namespace but calls the new function, and the search assigns its result.

The valid range is cost 1 to 256, as the `stamp_valid` comment already says. Above that range the byte index falls outside the digest, and at cost 0 the shift count goes negative, so I'll state the range in the header comment. A test should pin the bit at the byte edges: cost 1 gives 0x80 in byte 0, cost 8 gives 0x01 in byte 0, cost 9 gives 0x80 in byte 1, and cost 256 gives 0x01 in byte 31. It should compare hex strings against a digest with only that one byte set.